Western note heads, and the sharp, flat and natural signs drawn in front of them from the music font, do not sit exactly on their staff line or space. They land a fraction of a pixel off, so chords and accidentals look misaligned against the staff. Heads and their signs should be centred on the line or space as the staff is actually drawn. Note pictures also need a way to report how wide they will be drawn at a given height before anything is drawn.

Today DrawWestHead drops the head's ink by a fixed 0.02 of a row below the origin. The font signs go through Glyph with cell-box offsets, and DrawCharGlyph places text by its top-left. Staff lines are drawn on whole pixels, with a thickness of their own, so neither of these lands a glyph's middle on the line. My fix is to compute where each staff step's middle falls, using the same rounding the lines use. Heads then get that value as `middle`, and the drop becomes middle minus (y − 0.2 Y). Cross-staff heads adjust their step by 12. When the origin is not on a whole pixel, the head falls back to where the origin puts it.

For signs I am adding DrawCharGlyphOnBaseline to the draw object. It sets the music font and size the way the other glyph calls do, honours ScreenTextScale, and places the glyph by its baseline: TextOutAt at a whole-pixel x, with y equal to baseline minus TextBaseline. A music font's baseline is a head's middle, so this is the right anchor. The flat keeps the old Glyph path when it is tucked. I am also adding NoteBitmapWidth, which returns the rounded width for height h, or 0 for an out-of-range index or an empty image. A test should check that a head's middle matches the middle of its line or space on every step, including cross-staff and negative steps.